Some article pages open with a short standfirst or kicker, followed by a byline that gives the author, a place and a timestamp, for example "Hannah Lowe, London 22 March 2024 07:30 GMT". The trimmer keeps both the standfirst and that byline, so the extracted text starts with header material instead of the article. The same name-place-time line can also turn up at the foot of a piece and survive there. Such bylines should be recognised. When one sits just below the first line or two, everything above it should be dropped, unless the lines above are long enough to be real body text.

Today `Trim` drops ornaments, reader markers, captions and credits, site notices, page ids and tool rows anywhere in the list. After that it peels sign-offs and breadcrumbs from the ends, up to three at each end. `IsSignOff` knows about closing credits and author notes, but it has nothing for the Guardian-style "Name, Place date time" line. Nothing looks past the first paragraph either, so a kicker sitting above a byline is kept as if it were text.

I'll add a regex predicate for that form. It takes two to four capitalised name words, a comma, a capitalised place of up to 31 characters, then either a day-month-year date or a month-day-year date. An optional clock time can follow, with am/pm and a short zone. The whole line is capped at 120 characters so a prose sentence can't match. `IsSignOff` will also accept it, which covers the trailing case.

For the header, I'll scan indexes 1 and 2 for this new form or for `Boilerplate::IsByline`. When I find one, I cut everything above it, and the byline itself is then handled by the existing front peel. I'll stop at the first hit either way. The cut only happens if every line above is under 250 characters, so a real long opening paragraph is never thrown away. The loop bound is `min(3, size - 3)`, which means the list needs at least five paragraphs before a byline at index 1 is considered. Short items are left alone, so trimming can't eat most of the text. I'm deliberately not searching deeper. Past the first couple of lines, a matching line is more likely to be quoted content than a header.

The tests should pin two cases. First, a one-line standfirst above "Hannah Lowe, London 22 March 2024 07:30 GMT" with three body paragraphs reduces to the body alone. Second, an eightfold-long opening above "By Ada Quill" stays completely unchanged.